The benchmark only measures capture (float to PCM) reading floats that sit next to each other, but the bus actually captures 32 channels side by side. Each float a capture reads is therefore a whole frame apart, one per cache line, and the current figures say nothing about that case. I want capture from the bus's interleaved frames measured and reported in its own rows, alongside the existing ones. Its "at least half of memcpy" tally should be kept apart from the existing one so the headline number stays comparable. The memcpy baseline row should stay a correct mean.

Today `Measure` runs ToPcm with `ConvertToPcm` reading from `buffers.signal.base + column` at a stride of `sizeof(float)`. That means consecutive floats in one channel's column, so memcpy and the conversion both read sixteen floats per cache line. The real capture path reads the bus's frames, where 32 channels of floats are interleaved. A channel's samples are 128 bytes apart, so every float lies on its own line. That access pattern can behave very differently against memcpy, and nothing here measures it.

I'll add a second source buffer to `Buffers`, sized `maxFrames * kBusChannels` floats, with `kBusStride` being 32 floats. I'll fill it from the signal values, cycling through them so the data looks the same. `Measure` gets a `fromBus` flag. When it is set, ToPcm reads `frames.base + channel` with `kBusStride` as the source stride. The highest index read is `(frames-1)*32 + channel`, and `channel` stays below `kMaxChannels`, so it stays inside the buffer. The signal buffer could instead be laid out with a stride, but that would change every existing row. A separate buffer keeps those rows as they are. I still need to check how the placements shift the source against the destination. The signal path offsets by `column`, while the bus path offsets only by `channel`, so the eight placements may not move the bus source the same way. That should be confirmed before reading much into the page-alias effect for these rows.

The per-row body in `main` is already long. A second loop would duplicate it, so I'll pull it into a `row` lambda that takes the operation, format, channel count and `fromBus`. The existing nested loops call it with `false`. A further loop over formats and channel counts calls it with `kOperations[0]` and `true`. That relies on `kOperations[0]` being the ToPcm entry. I should check this, because `fromBus` only changes the ToPcm branch, and a FromPcm row labelled "bus frames" would silently measure the ordinary path. The row names grow by ", bus frames", so the label column widens from 34 to 40 in the header, the rows and the memcpy line.

The memcpy baseline currently divides each mono memcpy time by `size(kOperations) * size(kFormats)`. That hard-codes the number of mono rows, and it stops being true once bus rows also have one channel. Instead I'll sum the mono memcpy seconds and count mono rows, incrementing the count only at the first length so it counts rows and not cells. The baseline's bytes then get multiplied by that count. The bus mono rows now count toward the mean as well, which seems right: memcpy measures the same copy in each case.

The tally splits into `met`/`cases` and `busMet`/`busCases`. The existing "N of M" figure keeps its meaning, and the bus result is printed next to it in parentheses. The header comment gets a paragraph explaining why the bus calls are measured separately: the 128-byte frame and one float per line, against sixteen per line for memcpy.

To check the result, the ordinary rows should print the same shape as before at the new width. The memcpy line should agree with the old formula when bus rows are excluded. The bus rows should appear once per format and channel count for each vector unit. The outputs should also be checked to confirm that strided ToPcm produces the same PCM as the contiguous path for the same values. The buffer fill makes channel 0 of frame k equal `signal[32k mod size]`, not `signal[k]`, so that comparison needs its own reference rather than the signal column.